A run that is meant to end can today go on for ever. When COBBLE_FRAMES holds something unreadable, such as "-1", "12abc", an empty value or a number too large to read, the setting is reported and then falls back to the default 0, which means no frame limit at all. A typo therefore turns a bounded `make run` into an endless one. Such a value should instead give the standard bounded run of 90 frames, and the message should say so. An explicit "0" still means no limit and should print nothing.

ORIENTATION has a related problem. "90abc" is read as 90, and neither bad text nor an unsupported angle is reported by the variable's name. A value that is not a whole number should count as upright. A whole number other than 0, 90, 180 or 270 should be reported with its value.

Right now the settings reader treats a COBBLE_FRAMES it cannot parse like any other bad value. It reports the value and leaves the field at its default. `BadValuesAreReportedAndLeaveTheDefault` pins exactly that, using "-1" and "12abc". For most settings that is right. For the frame limit it is wrong, because the default of 0 means "navigator exit never". An unreadable limit should not lift the limit. I will take the two COBBLE_FRAMES cases out of that table and give the frame count its own rule: an unreadable value becomes the bounded run length.

That length also appears where a window run finds no X server and falls back to a headless run that ends after 90 frames. I will define it once in the settings header, as `kBoundedRunFrames = 90`, so that the fallback and the bad-value path cannot drift apart. A message about a bad frame count should name the variable and the text it held, and say how many frames the run will last. The test checks for `COBBLE_FRAMES='value'` and for "90 frames". It covers "-1", "12abc", the empty string, "99999999999999" (out of range) and "ninety". It also checks that "0" still returns 0 and prints nothing, because 0 is a deliberate choice and not a mistake.

The start angle is the second part. It is probably read with something like atoi today, and that is why "90abc" quietly becomes 90. I want one settings-level reader that returns the angle. It should accept only a whole number with no tail, and it should name ORIENTATION in its messages. Unset means 0 with no output. Text that is not a whole number, including the empty string, means 0 with the message "ORIENTATION='…' is not a whole number". A whole number that is not 0, 90, 180 or 270 is returned as it is, for example 45, 360 or -90, with the message "is not 0, 90, 180 or 270". The caller still decides to fail on it. The bbutil test expects the platform line first and then the existing "Navigator returned an unexpected orientation angle." line, with bbutil_init_egl returning 1.

I am not clamping or rejecting odd angles inside the reader. The EGL setup already has a failure path that releases everything, and keeping the value lets it fail visibly instead of starting sideways by accident. Defaulting non-numeric text to 0 matches the existing "not a number reads as 0" case in the bbutil table.

The fixture's list of variables needs ORIENTATION added, so that it is cleared before each test and restored afterwards like the COBBLE_* ones. The new angle test also unsets it at the end. Other places need a look too. The screen fallback has to apply the bounded limit only when no limit is set and the mode was X11. The demo and `scripts/run.sh` tests rely on both paths ending under the timeout. The bbutil orientation test now expects stderr to be empty exactly when the value is unset or made only of digits.

The tests should pin the returned value and the exact message fragment for every case. They should also pin that the accepted values (unset, "0", "270") stay silent. That way a later change cannot make the reader noisy, or let a tail like "abc" slip through again.